The work-state set-up is slow, and it gets slower as images grow. It allocates several megapixel matrices and writes them straight away: it zeroes grids and padded FFT buffers, copies the source images in, and copies the originals into the deformed images when no distortion pass runs. Each first touch of a freshly allocated page costs a page fault. On a single thread those faults dominate the set-up time. The set-up should take much less wall time on multi-core machines. Every buffer must keep exactly the contents it has today, and small matrices must not get slower.

Today allocMat hands zeroing to AmallocCore by passing zero ? 1 : 0. allocPadded calls fftw_alloc2D and then fftw_zeroMem2D. The real-image branch of fillSources copies H rows of each image with memcpy on one thread. AllocaAndInit, when it does not distort, copies ImgOrA and ImgOrB into ImgDefA and ImgDefB row by row, also on one thread. All of these are first writes to memory that was just allocated, so the kernel faults in every page inside that single loop. That fault cost is what dominates the set-up.

I'll keep the allocations as they are and move the first touch onto all threads. Each thread then faults its own contiguous band of rows. AmallocCore is always called with 0, and allocMat zeroes the block itself when zero is set. A small zeroRows helper does this with an OpenMP static-scheduled loop of memset over rows of the block starting at m[0]. Static scheduling gives each thread one contiguous band, which is the point. A copyRows helper does the same with memcpy for the ImgDef copies, and the fillSources loop just gets a parallel-for pragma. I won't parallelise a single huge memset by hand-chunking, and I won't pre-fault with a separate pass. Row granularity is natural here, and it keeps the code close to what it was.

There are some edge cases. allocMat's zeroRows writes from m[0] over rows*cols elements, so it relies on AmallocCore's rows being one contiguous block; I should confirm that holds. For the padded buffers, I rely on fftw_alloc2D rows being contiguous, each 2*(nx/2)+2 floats long, with ny rows. That layout needs checking against fftw_alloc2D and fftw_zeroMem2D so that no padding is left unzeroed and nothing is written past the allocation. Zero or negative sizes must skip the write. Checking rows > 0 and cols > 0, and ny > 0 for padded, covers that. Otherwise m[0] could be dereferenced on an empty matrix. A null return, including the PivAllocShouldFail path, still returns null untouched.

Small matrices, such as the vector grids, would pay more for spinning up a team than they save. I'll gate the pragma with an if clause at 1<<16 elements, named kTeamElems, so those stay on the calling thread. The fillSources copy works on full images, so I leave it ungated. Nothing else has to change, since callers see the same buffers with the same contents.

A test should check that allocMat with zero set returns an all-zero matrix for both small and large sizes. It should check that allocPadded zeroes every padded element, including the extra columns. It should check that ImgDef equals ImgOr exactly after set-up without distortion, and that results match with OMP_NUM_THREADS set to 1 and to many. The allocation-failure injection should still produce the same failure path.